The code's line wrapping doesn't match the project's current formatter settings, which now allow a wider column limit. Short statements like the buffer allocation in SmartcardCreateLink are still split across lines. The code should match what the formatter produces, so reformatting runs leave no noise in later reviews.

In SmartcardCreateLink, the pool allocation for the "\\DosDevices\\SCReader" link buffer is split after the `=`. It is the ExAllocatePoolWithTag call with NonPagedPool, (chars + 1) * sizeof(WCHAR) and SMCLIB_POOL_TAG. That break was needed under the old, narrower column limit. Under the wider limit the whole statement fits on one line, so the formatter would now join it. The fix is to join the statement and change nothing else: the size expression, the tag, the nullptr check returning STATUS_INSUFFICIENT_RESOURCES, and the prefix copy loop all stay exactly as they are.

The same reflow applies to the other sources being touched alongside this one. Signatures, one-line case bodies and brace initializers get joined or re-broken to fit the new width. One example is the string literal that is concatenated into the code-page test table. Hand-tuning wrapping per file would just be undone by the next formatter run, so applying the formatter's output is the right approach. No behaviour changes. Existing tests only need to keep passing, with no new assertions.